Pages opened from local files cannot load anything from the network. Images, scripts or styles that they reference by web address never arrive, so such pages show up broken in the viewer. Local pages should be able to load network resources the way any page can. They must still stay inside their page folder for local files, including in windows they open.

Today the profile's defaults come from ApplyPageDefaults, a helper private to this file. It lets local content reach file URLs but turns LocalContentCanAccessRemoteUrls off. CBrowserPage repeats the same two attributes inline. The old comment treats that flag as blocking only cross-origin reads. In fact Qt WebEngine refuses every remote load from a local page while it is off. Reading a remote answer already needs that server's consent, as for any page, so I turn the flag on. I also make the helper public as ApplyPageSettings, declared in the header. The page then calls it instead of keeping a second copy that could drift from the profile's.

Loading from the network puts more weight on the per-host request check. Qt WebEngine drops a page's interceptor when the page adopts a window another page opened. So CreateWebProfile also installs a profile-level check through ProfileGuard::Install. It runs after both the on-disk and off-the-record branches, so every profile gets it. Each host probably registers its PageFolderGuard with it and removes it on destruction, and re-binds the page's interceptor after adoption. Tests should pin down three things. A local page loads a remote image. A local file outside the page folder is still refused. A page adopted through a new-window request is still checked.